While a flash run is going, the app minimizes itself and gives no sign of when the next picture will appear. The tray icon should say when the next flash is due, and it should stay current as the run starts, stops, or a flash comes and goes.

FlashRun drives the run with Timer1. start() sets the interval and enables the timer. Each Timer1_Timer tick unloads the old window and picks a slot; a tick that finds one shows a flash and disables the timer. flashEnded() re-enables it. Nothing records when the current period began, so nobody outside can work out when the next tick lands. There is also no notice when the state changes, so a tray tooltip has nothing to listen to. I'll keep a QDateTime for the start of the current interval. I'll set it whenever the timer begins a fresh period: in start(), at each tick, and in flashEnded(). I'll read it from the clock service when there is one, so tests can fake time. nextFlashDue() adds Timer1->interval() to that start time. It returns an invalid QDateTime when the timer isn't running, which also covers the stretch while a picture is on screen and the timer is disabled.

A scheduleChanged signal goes out from start, stop, end, a tick that shows a flash, a tick that finds no slot, and flashEnded. The no-slot tick needs its own emit because it returns early. It still starts a new period, because the timer keeps counting. The tray code must connect to this signal, which still needs doing. Tests should check that the tooltip's due time follows the interval and that it clears during a flash.